Duplicate scans are slow when many files share a size. The full SHA-256 of a file is only worked out when the sort comparator first asks for it, so whole files are read one at a time in the middle of the sort. I want the scanner to be able to hash those files ahead of the sort, in parallel, with progress reported as the comparison would report it. The results must stay identical: the same groups in every content mode, the file-info cache still used and filled, and no digest ever made from partial data.

Today GetFullHash does three things in one body. It looks the digest up in AppData's cache when CacheFileInfo is on and the size is positive. If that misses, it reads the whole file through Sha256OfFile. It then saves the result back to the cache unless it came from the cache, the read was "replaced", or the file is empty. A stage that wants to hash files before the sort cannot reuse any part of this separately. It probably needs to decide for itself where the lookups and saves happen and run only the reading on worker threads, so the lookup, the read and the save have to become separate steps.

So I keep GetFullHash as the same lazy entry point, but it becomes a thin wrapper. It looks in the cache, and on a hit with no stop requested it takes the cached digest through a small setter. That setter also marks the file analyzed and copies the digest into FShortHash when the size is at most kFirstBlockSize, which the old path did too. Otherwise it calls a compute step that never touches the cache and returns whether the digest deserves caching: fully read, not replaced, and size above zero. The caller saves only on true. I prefer returning that flag over having the compute step save on its own, because then a parallel caller can collect the results and write them to the cache where it chooses.

Edge cases to keep. A zero-size file still gets kEmptySha256 and is never cached. On a stop, or with an empty digest, FFullHash becomes the full name as before, so unrelated stopped files never compare equal, and the compute step returns false so nothing partial reaches the cache. The compute step returns false at once if FFullHash is already set, so a file hashed ahead of the sort is not read again. A cache hit found while a stop is pending falls through to the read, which sees the stop. The header needs both declarations. The engine's preparation call before the sort lives elsewhere. A test should pin down that both content modes still split same-size files whose contents diverge after the first block into exactly the right pairs.